Large query answers are built as a whole CBOR tree of every row before anything is framed and sent. That is slow and heavy on memory for big result sets. Rows should be written straight into the answer's bytes as they are fetched, and the frame must stay byte for byte what peers and stored corpora expect. An answer too large to send should come back as an error reply, not a failure.

Right now `Session::handle` returns a QCborMap whose result value holds the full packet, and the caller frames that map. So every row exists first as QCborValue, then again in the encoded frame. Requests already run inside `inTransaction` with a `RequestContext`. I'll give the context a slot for a result that was written while fetching. After the commit, `inTransaction` moves it into a new session member, `m_encodedResult`. `handle` clears that member at the start and on both exception paths, so a half-written result can't leak into an error answer. `handle` still returns the map, so callers that only look at the answer keep working.

A new `frame(answer)` takes the written bytes with `std::exchange`. It uses them only when the answer is ok, so an answer whose error text was changed afterwards falls back to plain `encodeFrame`. If encoding throws `kv::Error` because the frame is too large, I frame an error carrying the id and that message instead. Tests must check that the written packet and the frame match whole-packet encoding exactly. They should cover row counts on each side of CBOR's length forms, plus the session-token case.